The station test fixture's helpers mix languages. Its comments, assertion messages and public methods are in English, but several local names inside the helpers are Spanish: the guard that zeroes the double-click interval, the key-lookup helper, the keyboard pointers and the saved "before" values. This makes the code harder to scan and goes against the naming the rest of the file uses. The wanted outcome is that these internal names read in English. Test behaviour must stay exactly the same, and the widget object names the tests look up must not change.

In the fixture, `tapItem` defines a local RAII struct `SinIntervalo`. It saves `QApplication::doubleClickInterval()` in a member called `antes`, sets the interval to zero in its constructor and restores it in its destructor. This is done so that Qt does not ignore the release that selects a row in the opened combo list. Further down, an anonymous-namespace helper `tieneTecla(teclado, c)` checks whether any `QPushButton` child has the text of the character. `typeOnProfileEditor` and `eraseOnProfileEditor` hold the keyboards in `letras` and `signos` and keep the field length in `antes`. All the code around these names, including the comments, the "the list did not open" and "Backspace did not reach the field" messages, and the method names, is English. Only these locals break the pattern.

The fix is a pure rename. `SinIntervalo` becomes `NoDoubleClickInterval` with `before` and an instance called `noInterval`. `tieneTecla` becomes `hasKey(keyboard, c)`, `letras`/`signos` become `letters`/`signs`, and `antes` becomes `before`. What must not be touched is the quoted object names: "tAlfanumerico", "teclasRuta", "teclaEspacio", "teclaMayusculas", "teclaBorrar". Those are the names of widgets in the application under test, so they are lookups, not local identifiers, and translating them would break `control<>` and `press`. I also keep the struct local and scoped to `tapItem` and keep the helper in the anonymous namespace. Moving either one out would widen its visibility for no gain. The RAII shape also matters: the interval must be restored even when `ASSERT_TRUE` returns early from the function.

I am not setting a project-wide rule that everything is English. The world builder used by other tests (`Mundo`) keeps Spanish method names, and its accessors are getting Spanish names (`baseDatos`, `transaccion`) at the same time. Any caller of the old `database()`/`transaction()` needs updating, such as `takeNextFolio`, and I still need to look for others. Alongside this I am tidying include order and wrapping a few long `press` and icon-comparison lines in other test files. Those are formatting only.

No new test is needed, because nothing observable changes. What the existing suite must still confirm is that combo rows are picked on tap, which means the double-click interval is still zeroed and then restored. It must also confirm that characters found on the path keypad are routed there and everything else goes to the alphanumeric one, and that erasing still asserts that every backspace shortens the field. A clean build is also a check here: it confirms that every renamed local has been updated throughout its scope.